When a tolerance run has been made for the design on screen, the gain plot still shows only the nominal curve, so there is no way to see how far the response of real parts could stray from it. The gain plot should show the run's spread behind the nominal curve: the range from 5 to 95% of the copies shaded under the grid, and the least and most of them as thin outlines. The plot is redrawn often while a part is being tuned, so this must not make redrawing slower.

Today DrawGainPlot draws the frame, the value grid, the gain axis, the frequency grid and then the gain curve through DrawCurve. The curve's points come from CurvePoints, which calls axis.X on every s.Freq entry up to LastPoint(s.NrInts) each time it runs. That call is made for the gain, phase and delay curves alike, and again on every redraw. None of this depends on the part values, so while a part is tuned the same x positions are recomputed for every curve on every frame. A shaded band adds drawing work to the gain plot, so I want to stop paying for those x positions again and again.

I'll keep the x positions in a thread_local cache inside SweepXs and use it from CurvePoints. Results stay inside SweepXs, and CurvePoints keeps its interface. Storing them in DesignState or threading them through every draw call would spread the change further. The cache is keyed on s.Sweep, Fstart, Fstop, the frame's left and right edges, the point count, and a memcmp of the first count entries of s.Freq against a saved copy. I believe the frame's left and right edges are all of the frame that the x mapping uses, but I should confirm that FrequencyAxis reads nothing else from the frame or the state. The cache stores a point as empty when axis.X gives nothing or a value that is not finite, which matches the old test in CurvePoints, so a point is placed exactly when it was placed before.

The ScreenPlotContext gets a pointer to a ToleranceResult, null when there is no run. DrawToleranceBand draws it in two parts. The shaded band goes in before DrawValueGrid, so the grid lines stay visible over it. The min and max outlines go in after the frequency grid and before DrawCurve, so the nominal gain curve stays on top. The band is one polygon: the upper percentile's points left to right, then the lower one's reversed. I take the upper and lower curves from run.gainDb[3] and run.gainDb[1], and the outlines from the first and last entries. This assumes the percentiles are stored in ascending order with 5 and 95% in those two slots, so I should check it against kGainPercentiles.

There are some edge cases. The run carries its own freq vector, which may not match the current sweep, so I map run.freq and not s.Freq, and I stop at the shorter of the frequency and gain vectors. Points with no x or y are dropped rather than breaking the line. Each x is clamped to the frame's left and right edges so the fill cannot spill past the axes. An outline needs at least two points before Polyline is worth calling. If the axis is not valid, nothing is drawn.

Elsewhere, the context header needs the new colours, kToleranceBandColour and kToleranceEdgeColour, the enum, the declaration, and the include of the tolerance header. Whoever owns the last tolerance run has to fill the context pointer. The canvas needs FillPolygon, which I still need to check exists on every backend.

Tests should check that CurvePoints gives the same points with the cache as direct mapping would. They should also check that changing Freq, Fstart, Fstop, Sweep, NrInts or the frame's left or right edge forces new x positions. For the band, a recording canvas should show the fill coming before the grid, the outlines after it, and the gain curve last. A zero-tolerance run's band should collapse onto the nominal curve.